Every file that talks to OpenSSL sets up its own cleanup for OpenSSL objects. Some use local deleter structs, some use unique_ptr with a function-pointer deleter, and a few free raw pointers by hand. That repeats the same boilerplate and makes it easy to pick the wrong free routine, such as a plain free where a clearing free is needed for private key numbers. The PuTTY key loader should use one shared set of owning wrappers and behave exactly as it does today. The libssh key it imports should also be owned from the moment it is produced.

Right now the PuTTY key loader declares its own BnFree deleter, which calls BN_clear_free, and builds the Bn alias on it. It also has a PkeyFree deleter for the Ed25519 check. Everything else is spelled out inline as unique_ptr with decltype of the free function: the BN_CTX in the RSA consistency check, the EC_GROUP and both EC_POINTs in the ECDSA check, the SHA-1 EVP_MD_CTX in sha1_of, and the EVP_CIPHER_CTX in decrypt_in_place. The same patterns turn up across the project: in the OpenSSH key writer, the staged-file backup key derivation, the remote text revision hash, the installer download and the tests. So the fix belongs in a shared header rather than in this file alone.

I am adding one header of named owning handles and switching every call site to it. It includes Pkey, Bignum and a secret Bignum variant, BignumContext, EcGroup, EcPoint, DigestContext, Digest, CipherContext, and the param builder and param types. In this file Bn becomes an alias for openssl::SecretBignum, so the rest of the code keeps its short name. I need to confirm that the secret variant still frees with BN_clear_free. The RSA p and q and the ECDSA scalar pass through these values, and I must not quietly change how they are released. The non-secret Bignum is fine for public RSA values in the certificate code, but not here. I prefer named types over a generic template alias at each use site because the name carries the choice of free routine, and a reader never has to check which deleter a given unique_ptr uses.

Each handle is still built directly from the raw OpenSSL constructor, and the null checks stay where they are. That covers `!product || !ctx`, `group && derived && given`, `!ctx ||` before the digest init, and `ctx &&` before the cipher init. So I need the handles to convert to bool and expose get(), the same as unique_ptr does. The EC points are still created only when the group exists, and null is passed otherwise, so the wrapper has to accept a null pointer and not free it.

The second change is in load_putty_key. Today, if ssh_pki_import_privkey_base64 fails, the code calls ssh_key_free on whatever was written to key and then throws. On success it wraps the key in PrivateKey. I am reversing that order. I capture the return code, wrap the key in PrivateKey right away, and then throw if the code is not SSH_OK or the wrapper is empty. The behaviour is the same, but no path leaves a raw ssh_key that someone must remember to free, and the error message stays the same. This depends on PrivateKey accepting a null ssh_key and being testable for emptiness.

Elsewhere the same header lets the host certificate verifier replace its raw BIGNUM, OSSL_PARAM_BLD, OSSL_PARAM and EVP_PKEY_CTX handling. That handling leaked if anything in between threw. There the mpint helper starts throwing when BN_bin2bn fails, and the param pushes are checked before a key is built from them. Those edits come with the conversion and need their own look, but they are outside this file.

Tests should confirm that behaviour is unchanged. PuTTY v2 and v3 files still load, with and without a passphrase, for Ed25519, RSA and ECDSA keys. A key whose private half does not match the public half still fails with the same "does not match" damage message. A bad ECDSA point is still rejected. A blob that libssh refuses still raises the same error without leaking. The existing tests that generate Ed25519 keys should build with the new Pkey handle.